The fuzz target for status replies still pins down the old status check's exact categories: which input counts as too short, which as a bad header, and which as a bad CRC. Status replies are now judged in one place that both the windows and the shell use, and that judgement is what the fuzzer should hold to. It should accept exactly a whole, correctly addressed status reply with a fitting CRC, whatever follows it. The older yes-or-no check should agree with it, and decoding and the frame CRC test should also be exercised on arbitrary bytes.

Today the fuzz body calls checkStatusReply and works out by hand which StatusCheck it must return. Fewer than 3 bytes gives TooShort. A header with the wrong address, function or byte count gives BadHeader. A good header under 17 bytes gives TooShort, and otherwise the result is Ok or BadCrc depending on the CRC over 15 bytes. checkStatusReply is becoming a thin mapping over judgeStatusReply's verdict. Incomplete maps to TooShort, NotOurs and Exception map to BadHeader, and the header's new comment only promises that it is Ok exactly when the judgement is Ok. Keeping the old category oracle would bind the fuzzer to the ordering of the old code rather than to the shared judgement. So I reduce the oracle to the one property both callers rely on.

That property is a single flag, whole: at least 17 bytes, reply[0] equal to address, function 0x03, byte count 12, and crcFollows over the first 15 bytes. The verdict is Ok exactly when whole holds, and checkStatusReply returns Ok exactly when whole holds. For n over 17, judging only the first 17 bytes must give the same verdict. That pins down that trailing bytes, such as a second reply or an echo, never change the outcome. I need to include reply.h and reading.h, and switch the using declaration from StatusCheck to ReplyVerdict.

Two further checks become cheap here. For a whole reply, decodeStatusReading should succeed exactly when the high bytes at positions 3, 5, 7 and 9 are all below 0x80, matching the nullopt rule on statusWord. crcOk now replaces the removed crcMatches and is used by checkAddressEcho. It must equal n >= 3 plus a textbook CRC, low byte first, over n - 2 bytes. The n >= 3 bound matters because a bare two-byte CRC with no body must be rejected, as the unit test for an empty body also expects. The existing agreement check between the CRC routines stays as it is.